With "Remote List" on, the browser's separator image ("trenner") draws its rule along its right edge from the dialog's divider down to the lists' bottom. That is too tall: the rule runs up past the lists and leaks above them, onto the switch over the lists and the dialog's frame. The rule should sit only in the gap between the preset list and the program list, over the height of the lists. The editor-look test should hold the separator to exactly that.

In drawOverlay, the "trenner" case fills a one-pixel column at the frame's right edge. It starts 51 pixels below the frame's top and runs f.h − 59 pixels. The lists actually start 86 pixels below the separator's top and are 280 high, so the rule begins well above them. I will start the fill at f.y + 86 and give it a fixed height of 280 rather than one worked out from f.h. The separator spans the preset list and its bar, so its own height does not tell where the lists end. Only the right edge matters, so the x position stays the same.

The current test, TheBrowsersSeparatorLeavesItsListsAsTheyAre, compares the screen with and without the separator. It fails a pixel only if it lies inside the preset list or the program list rectangle, and it counts the gap pixels. A stray rule above the lists, over the switch or the frame, passes that check. I will tighten it so any pixel that differs must fall inside the gap: x from presets.right up to but not including slots.left, and y within presets' top and bottom. I will keep the count-over-100 check so the rule still has to be drawn. I will rename the test to TheBrowsersSeparatorIsARuleBetweenItsTwoLists. This assumes both lists share presets' vertical extent, which is probably so, but it still needs a look.